The set-list class holds its data, but the host has no window it can open for it. It should become a real dialog that lays itself out, knows whether the host runs on Windows and whether Vray for C4D's post effect is registered, and loads the plug-in's resources only once.

Right now ElvoraDialog is a plain, non-copyable class holding the set list. Its constructor is defaulted, and the lifetime file defines the destructor, which only calls FreePresetArray. Nothing lets the host open it as a window. I will derive it from GeDialog, mark it final, make the destructor an override, and override CreateLayout. I will also declare a real constructor instead of a defaulted one, so construction can set things up. The destructor definition leaves the lifetime file. Its new body must still call FreePresetArray, or the record blocks leak, so I need to check wherever it ends up.

The dialog keeps its own PluginResource and loads it lazily on the first opening. resourceTried_ records that the load was attempted, so a failed load is not repeated on every later opening. Loading in the constructor would do the work even when the dialog never opens. I keep onWindows and vrayInstalled as public facts. vrayInstalled is rechecked at every layout rather than cached, so each layout sees the current registration. A test should show that two openings load the resource once, that a failure is not retried, and that the set list is still freed when the dialog is destroyed.